The shared test helper for catching failures only hands back the message text. Tests that need the thrown object itself, such as the OAuth refresher tests checking an `OAuthFailure`'s code, each write their own catch-and-return helper. I want one shared helper that can return the typed failure, so these local copies go away and the two kinds of check stay clearly separate.

Today `test::failureOf` takes a callable, runs it, and returns the failure's message, or "(no failure)" when nothing is thrown. The PKCE restore test compares against that placeholder. The refresher test defines its own `failureOf` that takes a `QCoro::Task<ClientAccount>`. It catches `OAuthFailure`, calls ADD_FAILURE when nothing is thrown, and returns an empty failure. Having two helpers with the same name but different meanings is confusing. A typed shared version also cannot take that name while the message helper holds it.

So I will rename the message helper to `failureMessage`. Its behaviour stays the same, so string comparisons like "(no failure)" and the store's refusal sentences still hold. That frees `failureOf` for a template over the exception type. Judging by the `.value()` calls, it probably returns an optional. If nothing is thrown, `.value()` throws and the test fails loudly. Every caller has to switch over, including the PKCE test and the store, cipher, notification and retained-attachment tests. So does the `using test::failureOf;` declaration in the cipher test. Once the refresher test uses the shared header, its local helper can be deleted.